Masking of secrets before they reach logs is done separately in several places, each with its own rules: HTTP headers for the R7 clocks, FTP control lines, ODBC connection texts, and the audit log writer. They should all mask the same way, so that any secret is hidden wherever text is logged or shown.

Today maskedHeaderBlock splits the raw header block on newlines and replaces any line starting with "authorization:" (any case) with "Authorization: *****", keeping a trailing carriage return. The log writer has its own withSecretsMasked, which covers values after Key, Password or PWD and an equals sign. The database and FTP code each have their own rules too. I want one shared masker in the platform layer, and this function should simply use it. Converting the block with fromLatin1 and back with toLatin1 keeps every byte, because Latin-1 maps each byte to one character and back.

The shared masker does not cover Authorization headers yet, so it needs a rule for them. That rule must stop at the carriage return, keep the header name, and leave the other headers untouched. A test should feed in a CRLF header block whose Authorization line is in mixed case. It should check that only that value is masked, that the line endings stay the same, and that a block with no secret comes back byte for byte.